The SSE4.1 path that blends a window of 16-bit, four-channel source rows into 8-bit output pixels is slower than it needs to be. Each step of its main loop handles only two pixels and writes eight bytes, so wide rows take many short iterations. I want this path to process more pixels per step and get better throughput on wide images. The output must stay byte-for-byte identical to what it produces today, including rounding, clamping to 0..255, a nonzero starting column, and widths that are not a multiple of the new step size.

In CombineWindowSSE41From, each output column starts from a bias vector, and the column loop advances two pixels at a time. For each pair of rows it loads eight int16 values (two pixels of four channels) from rows[r] and rows[r + 1] at offset 4 * x. It interleaves them with unpacklo/unpackhi and multiply-adds against a broadcast weight pair, wpairs[r / 2], into two int32 accumulators, one per pixel. Then it shifts right by 16, packs with signed saturation, and packs to unsigned bytes. Those two saturating packs do the clamping to 0..255. Only the low eight bytes are stored with _mm_storel_epi64, so half of every final pack is wasted on the zero vector.

I plan to add a wider loop in front of the existing one that handles four pixels per step. It loads two 128-bit vectors from each row of a pair, at p and p + 8, and keeps four accumulators. The two resulting word vectors then fill one full packus, which I store with a single unaligned 16-byte store at out + x. That uses the whole pack and halves the loop overhead per pixel. The arithmetic per lane is the same as the existing path, so the results should match exactly. I am not moving to AVX2, because this function is compiled for sse4.1 and a separate dispatch target is a bigger change. I am not going wider than four pixels either: four accumulators, four loads and the weight already use a fair share of the 16 xmm registers.

The loop condition is x + 4 <= width, so the 16 int16 reads per row stay within 4 * width. The store is 16 bytes at out + x, which assumes out advances four bytes per pixel, as the existing eight-byte store for two pixels implies. That is probably correct, but the declared type of out still needs a look. Any leftover is handled by the two-pixel loop, and anything after that by whatever tail handling follows, which I am not changing. The inner loop still steps r by 2 and reads rows[r + 1], so it relies on count being even, as before. The saturation comment belongs with the new, first loop, so I am moving it there.

A test should compare this function against a scalar reference for widths from 1 through about 9 and for several nonzero values of from. That covers the four-wide body, the two-wide remainder and the final tail. It should also include weights and inputs that drive sums below 0 and above 255, so the clamping is checked through the wider pack.